The open panel only ever lets the user pick one movie, even when a caller asks for multiple selection, so queuing several movies for a batch conversion means opening the panel again for each one. Multiple selection should work when it is requested, and callers should be able to get every chosen path back. Also, when the panel is pointed at a folder that no longer exists, the dialog starts somewhere unhelpful. In that case it should open in the user's Movies folder.

Right now runModalForDirectory builds a QFileDialog whose mode is Directory when chooseDirectories_ is set and ExistingFile otherwise. multipleSelection_ is never consulted, so the flag does nothing. After exec, only selectedFiles().first() is kept, in a single filename_ field. The starting directory is whatever string the caller passes, with no check that it exists, so a stale saved path gives the user a dialog that does not point where they expect.

I will replace the single stored name with a list, filenames_, cleared and refilled from every entry in selectedFiles() on acceptance. filename() stays for existing callers and returns the first entry, or an empty NSString if the list is empty. A new filenames() returns the whole list as an NSArray, which I assume can be built from that vector; I need to check how NSArray is declared. The header has to change as well: filename_ is dropped and filenames_ plus the new accessor are added. For the file mode, the check order matters. Choosing directories wins, then multiple selection gives ExistingFiles, and otherwise it stays ExistingFile. For the start folder I test it with QDir(folder).exists() and fall back to NSUserMoviesDirectory(). An empty string probably resolves to the current directory, which exists, so I leave that case as it is rather than adding a special rule.

Callers that enable multiple selection should move to filenames() and queue every path. The batch controller also changes around this, setting its button's title back to Convert and disabling it when a batch finishes. Tests should check four things: that selecting several files returns all of them in order, that filename() matches the first one, that a cancelled dialog returns 0 without touching the list, and that a nonexistent directory falls back to the Movies folder.